The client-library test macros in this header have line-continuation backslashes padded out to a wide, uneven column, and the file ends with a stray blank line. That does not match the project's formatter output, so format checks flag it and any unrelated edit here picks up whitespace noise. The header should be formatter-clean with no behaviour change.

KELVO_REQUIRE_FIREBIRD_CLIENT and KELVO_REQUIRE_MARIADB_CLIENT each open namespace kelvo::test and define an inline ::testing::Environment* constant, kFirebirdClientRequired or kMariaDbClientRequired. The constant is initialised by calling requireClientLibrary with the client's name and a lambda that loads the library: loadIbClientLibrary for Firebird, catalogClient for MariaDB. The trailing backslashes sit at a far-right column that does not line up with what the formatter produces. In both macros, the backslashes on the constant and lambda lines are one column short of the others. The file also ends with an extra empty line after the final #endif.

I only want to change whitespace. I'll pull each macro's backslashes in so they align just past that macro's longest line, which is how the formatter aligns escaped newlines, and drop the trailing blank line. The tokens must not change. That covers the namespace, the constant names, the string arguments and the lambda bodies, as well as the empty #else fallbacks. There is nothing new to test; probably all that's worth confirming is that the build passes, the format check passes, and the Firebird and MariaDB suites still register their environments the same way.